Reading a picture into a zj_Image is slower and uses more memory than it needs to. Every create throws away the existing pixel memory, even when the new picture has exactly the same size, and then writes zeros over the whole fresh block. JPEG loading also decodes into a second, temporary picture before handing it over. When many same-sized pictures are loaded in turn, memory should be reused and the extra work avoided. Pixels outside the picture must still read as zero.

Right now create() calls clear() first. clear() swaps the std::vector with an empty one, which frees the memory. Then buffer.assign() allocates the block again and writes a zero into every byte. For a large image that means the memory is freed, requested again and touched all over, even when nothing changed size. loadJPG makes things worse. It decodes into JpegReadState::picture and then moves the result over with adoptPicture, so for a while two full buffers exist at once. A vector cannot give me a block that is already zero without writing to it, and resize or assign always value-initialise. So I will swap the vector for a small owning block type built on calloc and free. As its comment says, a large calloc block starts as zero pages that the system supplies on first write. In create(), if the padded byte count matches what I already hold, I keep the block and memset it. If it differs, I clear() and allocate a new one. If allocation fails, the image is left empty and create() returns false, the same result as the old bad_alloc catch. If the size does not fit the data model, I still clear() and return false. clear() still gives the memory back, and the free now happens in reset().

Because loadJPG now decodes straight into *this, adoptPicture has no remaining use and goes away. The documented behaviour changes, and the header comment has to say so. A file that is not a JPEG, or whose header we refuse, leaves the image unchanged. A libjpeg error after the header has been accepted leaves the image rebuilt at the file's size. Callers of loadJPG probably deserve a look with that in mind. The BMP code needs its own includes now that the header no longer pulls in <vector>. A test should load a JPEG into a target of the same size that was filled with nonzero values. It should check that the pixels are replaced, that alpha is 255, and that both the spare pixels and a spare row read back as zero.